The main window today only opens a layout, shows it with zoom tools, saves it as a bitmap and asks before closing. It is a viewer and not the track editor the program is meant to be. Users need the full editor. That means the German menus and two tool bars, with the numeric fields for the current track's points and for track spacing. It also needs a status bar that shows the mouse position, a context menu on the drawing area and the rotate-track dialog. After every command, the enabled and checked states have to reflect the layout. Commands from later parts of the program should already appear, disabled.

At present TGleisanlage holds a Dokument and a drawing area. It builds menus and a single tool bar with a zoom spin box and a magnifier action. A private ZoomfeldAktualisieren keeps the spin box in step with the drawing area's MassstabGeaendert signal. Nothing in the window edits tracks. The core already has an Editor class that works on the Dokument with the dialogs, with a Mausmodus and editing commands such as setting point coordinates from strings. The window simply never creates it, so that logic cannot be reached from the interface.

I create the Editor next to the Dokument and keep it for the whole run behind a unique_ptr and an editor() accessor. Every command has the same shape: call into the core, and if it changed something, redraw, otherwise only refresh the states. That goes into a private Befehl helper that takes a function returning bool. Public Neuzeichnen and Aktualisieren expose the two steps, and MausmodusSetzen switches the mode together with its cursor. MassstabGeaendert then connects to Aktualisieren. That covers the zoom field, so ZoomfeldAktualisieren and the stored lupe_ pointer go. Looking actions up by object name replaces them.

The menus and tool bars hold dozens of actions, so one private factory, NeueAktion, builds each one. It sets the object name (TB_… or MI_…), the text, the hint as both tool tip and status tip, and the handler. When no handler exists yet, the action is disabled, which keeps commands from later parts of the program visible but unusable. Public Aktion(name) and Feld(name) find actions and fields by object name. That way tests and the refresh code do not need a member for every action. The old single tool bar becomes Werkzeugleiste1 and Werkzeugleiste2, separated by a tool-bar break. The point fields share one builder, PunktFeld, which is given the tool bar, the name, the hints and a pointer to the Editor setter member to call. The numeric fields are a Zahlenfeld widget from another file that filters keys and applies its value on Enter or on leaving focus.

Several edge cases matter. The context menu must not open in magnifier mode, because the magnifier uses the right button. Kontextmenue() returns a fresh unique_ptr<QMenu> so it can be built and inspected without executing it. The Module menu is rebuilt each time by ModulmenueAufbauen and shows the current module as checked. Keys are handled by an application-wide event filter. That filter has to be removed again in a destructor that I declare now, otherwise a dangling filter stays behind after the window is gone. GleisDrehenFragen opens the rotate window. The status bar label shows the mouse position from a new Mausposition signal on the drawing area.

Tests on the offscreen platform should pin down several things. The top-level menu titles should read Datei, Bearbeiten, Anlagendaten, Module, Fenster and Extras, and the German texts and tool tips should be as given. Placeholder actions such as MI_Drucken should be disabled. Command states should follow commands: appending a track enables saving, deleting and going to the previous track. Adding a module enables deleting it and checks it in the Module menu, and deleting a track enables undo. A field that is edited and then left should move the track, and the filter should drop letters typed into it.